Some form areas on a certificate page should get their text from the register instead of from the fields read out of the database record. Right now every area is filled from the read fields or notes. Those register-backed areas need to show the register's value.

Today UmpleArie clears arie.Text and then always asks campuri.Citeste(arie) for the matching field. If the field is not a note, it slices the value into the area with Felie. Otherwise it goes through the note writer. No path lets an area take its content from anywhere else. So areas whose content really lives in the register end up with database values or stay wrong.

I'll add a check right after the clear. A helper from a new ariiregistru header gets the area first. If it claims the area and fills it, UmpleArie returns early. Clearing first keeps stale text out when the register has nothing. Putting the check in UmpleArie, and not in each caller, covers every page and keeps field reading untouched for all other areas. The helper and its header still have to be written, and they decide which areas count as register areas.

A test should cover two things. A register area must get the register text and must not trigger a field read. A normal area must be filled from fields and notes as before.